Effects and resource classes currently hold raw GL texture names and display-list IDs as bare integers, where zero means "none". Cleanup is manual and easy to get wrong, with a risk of leaks or double deletes. Each GL object should have one clear owner that frees it exactly once. Tests should keep checking that textures exist and are freed on unload.

Today Texture exposes public fields such as name, width and bytesPerPixel, and a destroy() call. Effects keep plain GLuint members for display lists and textures, and code tests for 0 to mean "not built". The Wtf test here reads wtf.textures[i].name and compares it to 0u. It also captures the name so it can check glIsTexture after unload. Other owners, like FurModel's shadow and speck textures and buildMipmappedTexture's return value, need callers to call glDeleteTextures by hand. The fixed-bmp test does exactly that. I'm moving these to owning wrappers that free on reset, on destruction and on move-assignment, and that test true or false for emptiness. Texture becomes accessors plus reset(), with the GL handle reachable through texture().name().

In this test, "loaded" and "absent" become truth checks on texture(), not comparisons with 0. The captured name comes from texture().name(). The key checks still hold after unload: glIsTexture on the old name must be false, and gridS must be empty. Missing or empty layer names must still leave an empty texture, and rendering must still raise no GL error. The tests for the other effects change the same way.